The rewrites that recognise core XPath function calls, such as name tests or count checks in predicates, decide by whether the call has a namespace prefix, not by how the call was actually resolved. A call could therefore be optimised as core when it isn't, or missed when it is. Recognition should follow the resolved binding so results stay correct.

Today `IsCoreCall` and `IsNameOfContextNode` treat a `CFunctionCallExpr` as a core function whenever `GetPrefix()` is empty. Spelling is a poor proxy. An unprefixed name is probably not guaranteed to reach the core function if the host resolves it differently, and a prefixed name might still resolve to a core function. Either way the fast paths could rewrite a call whose meaning they don't own, or skip one they could handle. The call already knows how it was resolved, so I ask it directly through `GetCore()` and keep the arity and local-name checks as they are.

I still need to confirm that `GetCore()` is set in every place calls are bound, including calls built on the host side, not only by the parser. A test should cover two cases. A core call such as `name()` or `count(*)` in a predicate must still take the fast path with unchanged output. A call that shares a core local name but resolves elsewhere must not be rewritten. The predicate benchmark beside xsltproc compares outputs, which also helps catch a wrong rewrite.